The state store holds the bytes it was read from in a plain string, and its slot and bucket arrays use the default allocator. Large state files therefore cost extra copies and reallocation. The store should read files of up to a gigabyte into memory suited to large buffers, with room for the parser's padding. It should reject a file that changes size while it is being read.

Right now the store keeps its source text in m_file, a unique_ptr to a std::string. The fallback path then has to call reserve to add simdjson's padding, which can reallocate and copy the whole file. The m_slots and m_table vectors can grow into large arrays on the default heap. I'm switching m_file to a LargeBuffer. It is allocated once at the file's size plus one extra byte plus SIMDJSON_PADDING, and read passes an explicit length, because the buffer is larger than the text. The general parse then uses that buffer directly and does not copy it. The two vectors get LargeAllocator, and Manifest::files probably gets the same treatment.

The reader loops on EINTR and treats a read of one byte past the fstat size as a sign that the file grew. It rejects non-regular files and anything over 1 << 30 bytes. Tests should cover a file that grows while it is read, a truncated file, the size limit, and the padded fallback parse when the file has duplicate paths or invalid UTF-8.